The model classes, such as CCreateBoundaryAction, CDomain and CBriselDoc, live in the global namespace. They are included by bare file names that only resolve through flat include paths. Headers should instead be included by project-rooted paths, and the model code should sit in its own namespace. This avoids name clashes and makes ownership clear.

Right now CreateBoundaryAction.cpp includes "CreateBoundaryAction.h", "Boundary.h" and "Domain.h" by bare names. Its constructor, DoRedo and the other members are defined at global scope. That only builds if every model directory is on the include path. It also puts names like CDomain and CBoundary into the global namespace, where they can clash with UI or test code. I plan to include each header by its path from the source root, under modeller/model, and to wrap the definitions in brisel::model. The UI code already uses brisel, so nesting model under it keeps the layout consistent. Leaving the code global with a prefix would not fix the lookup problem.

The header has to declare the class inside the same namespace, or the out-of-line definitions will not match. Every other model .cpp needs the same wrapping, including Domain, BriselDoc and the condition writers. The UI sources and tests then either qualify names or add using namespace brisel::model. Files that keep an anonymous namespace should have it nested inside the new one. Nothing changes in behaviour: DoRedo still returns early when taken_ is empty and otherwise re-adds the boundary and calls AttachEntities. The existing undo and redo tests should still build and pass.